The mix view repaints too much on every timer tick. Each tick it repaints the whole plot area and the whole track list. With many tracks ticked, the plot strokes every track's EQ curve and every spectrum again even when only the spectra moved. This costs a lot of CPU and makes the view sluggish in large sessions. What is wanted is for a tick to repaint only what actually changed: the moving spectra inside the plot's well, list rows whose look changed, and the area around the well only when the edited track's curve, nodes or caption change. The picture must look the same as it does now.

Right now timerCallback calls repaint (plotArea()) and repaint (trackList) unconditionally, on the assumption that the spectra move with the audio. So every frame the whole plot paints again: grid, spectra, every ticked track's curve through curveOf, the edited track's curve and nodes, and the band tabs. curveOf already caches each track's Path, but strokePath still rebuilds the stroked outline every paint. With many ticked tracks, that stroking and overdrawing is the cost. The ticked set lives in a plain juce::HashMap<int, bool>, so nothing can tell cheaply whether the tick state changed since the last draw.

My plan is to give the inside of the plot its own child component, PlotWell, sitting over the plot's well. It calls back into a new paintPlotInside, so a tick can repaint the well without touching the panel around it. MixView::paintPlot then leaves out whatever lies wholly inside a `hidden` rectangle, because the well covers and draws it. That is why paintCurves and paintEditedTrack take `hidden`. The edited track's curve and nodes can reach past the well, so that part stays with MixView. I capture it as a Rim: the copy, EQ, band, join number, rate and caption. The timer repaints plotArea() only when rimNow() differs from rimDrawn.

Inside the well, I split what changes rarely from what changes every frame. WellLook holds the tick version, the edited copy and the list of other curves. When it changes, the whole well repaints. When it stays the same, only the spectra's rectangle repaints. That rectangle is the union of where they were drawn (spectraDrawn) and where the next paint's step moves them. To know where they move, the timer reads the fastBandsDb targets itself in takeSpectraTargets, and the paint then moves toward those same values. If the paint read the atomics afresh, the spectra could land outside the area I invalidated. A union that also accepts a zero-height line matters, because a flat spectrum is a line. Juce's getUnion would drop it, so I need my own enclose.

I also want to avoid per-curve stroking. outlineOf caches the stroked path per slot and makes it again only when the curve, width or scale changes. It strokes exactly as Graphics::strokePath would, so the picture stays the same. From kCurvesForALayer curves upward, the other tracks' curves go into one cached image (curvesLayer). I key that image on the LayerCurve list. It is the same list WellLook compares, so any change to the layer already forces a whole-well repaint. The well's own PaintCache is built with `true`; what that flag does in PaintCache still needs a look. The panel cache now draws with opacity set to 1, because an image draws at the current colour's opacity.

Several other places have to change with this. The ticked map becomes TrackTicks, which is bound to the network, follows published ids each tick and exposes a version. MixTrackList::refresh compares per-row Looks and repaints only changed visible rows, or the whole list when the row count changes. The constructor adds the well, and resized() places it over the plot geometry's area expanded by one pixel. Every site that used the HashMap needs checking for the new interface.

Tests should pin down a few things. Ticking or unticking a track, or switching the edited track, repaints the whole well. A steady mix with moving levels repaints only the spectra's rectangle, and that rectangle contains both the old and the new spectra, including flat ones. Changing the edited EQ or band repaints around the well. Rows outside the list's view do not trigger repaints. Finally, the picture with the layer (eight or more other curves) matches the picture drawn curve by curve.